Opening a large document file means reading the whole file into memory before the loader parses it. A big document therefore costs a large allocation that has to be filled, and that time and memory grow with the file. We want regular files to be read in pieces through a bounded buffer that is reused as parsing moves forward, so loading a large document no longer holds its full text at once. Pipes, devices and Windows keep working as they do today.

Today the header declares only the whole-file reader, which holds a copy of the text. Every load goes through that copy and then through LoadDocumentText with its padding. For a large document, that allocation and the read that fills it are the cost. What I need is a reader that keeps only a sliding window of the file, so a streaming JSON reader can consume it and drop what it no longer needs.

I am adding a small class next to the existing one. It owns the descriptor and a buffer that is never zeroed, except for kPadding zero bytes kept after whatever has been read, because the fast reader expects readable padding. Extend(keepFrom) drops the bytes before keepFrom. It compacts with memmove only when the free room is less than a chunk, so kept bytes are not shuffled on every read. Capacity is clamped to the size at open plus one byte, so a small file costs no more than its size, and that extra byte shows whether the file grew.

The edge cases are these. A non-regular file or Windows leaves Regular() false, and the caller falls back to the current path. A file cut short ends the text early. A file that grew fills the window without being Complete. An empty file is Complete right away and still has zero padding. Reads retry on EINTR, and the Descriptor gains Release() so ownership can pass to the window. Tests need to pin down the view contents against Base(), the padding, the window being full when nothing may be dropped, and files that are truncated or grow while being read.